Tests for the NC layer renderer need to cover patterns whose texture is not loaded, and patterns with no kept pixels. Today such layers are still treated as having a drawable quad, and raw UVs are applied even when no texture exists. Rendering should only produce a quad when a pattern has pixels and a loaded texture. The test helpers should also make it easy to build projects with picture and motion keys and to save them to disk in either form.

In the snapshot builder, BuildQuad always sets m_HasQuad to true once it reaches the end. It also applies rawUV whenever hasRawUV is set, even when the pattern's texture is null. So a layer whose image failed to load, or whose pattern has no pixels, still claims a quad, and it carries UVs meant for a texture it doesn't have. My plan is to add a drawable flag on GxNcPatternQuad, meaning pixels kept and their texture loaded. BuildQuad then copies that flag into m_HasQuad and only uses raw UVs when a texture is present. The resolver that fills the pattern quad also has to set drawable, and that code still needs a look.

To test this, I need fixtures that write real project files with picture keys pointing at image sets, files and pattern indices, plus motion keys naming a group and a motion. I'm adding small PictureKey and MotionKey builders to the test helpers, and a SaveProject wrapper. The wrapper maps the test Form to gx::ContentForm and writes through gx::SaveContentFile, so tests exercise the real save path rather than a hand-rolled one. The tests should pin down three cases. A missing texture gives no quad and default UVs. A pattern with no pixels gives no quad. A loaded texture still gives a quad with its raw UVs. Each case should be checked in both binary and text forms.